The progress chart code (the SVG report writer, the on-screen chart view and the chart layout) has drifted from the project's clang-style formatting. Some statements run past the column limit and others are wrapped where they would fit on one line. Trailing comments are aligned inconsistently. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that these files match what the formatter produces, with no change at all to what the charts draw or to the SVG text written into reports.

The SVG writer builds its elements by streaming string literals and numbers into the `Svg` object, in statements followed by `svg.EndLine()`. Several of these statements are laid out differently from what the formatter wants. The tick line in `WriteAxes`, the polyline opening in `WriteLine` and the legend entry in `AppendProgressSvg` each have a line that runs too long. In each case the tail, the `"\"/>"` or `"\">"` literal or the `width` operand, belongs on the next continuation line. The `LayOutChart` call in `AppendProgressSvg` is the reverse case: it is split over two lines but fits on one. None of this is a logic problem. It is simply what the formatter would emit given the project's settings.

I'm applying the formatter's own output and not hand-wrapping to taste. That way a later format run leaves these files alone. The same pass touches the chart view (`DrawAxes`, `DrawChart`'s signature, the `pointChanged` emit in `Hover`), the trailing comment on `title_at` in `ChartLayout`, and the layout code. In the layout code that means the margin constants' comments, `TickLabel`'s `to_chars` call, the `Column` point loop, `LayOutGameTicks` and `ChartLayout::GameAt`. Doing them all together keeps the chart code consistent in one step.

The real risk is changing output while reflowing, so I'm checking that every break falls between `<<` operands and never inside a string literal. Each literal, such as `"\" stroke-width=\""` or `"\"/>"`, has to stay byte-for-byte intact. It moves to a new line, but its content and the order of the operands must not change. A split literal would silently alter the SVG markup. The same applies to the reflowed expressions elsewhere. The `clamp` bounds in `LayOutGameTicks`, the `llround` index computation, the ternary in `Hover` and the initializer list in `Column` keep their operands and nesting, and only the whitespace moves.

For verification, the strongest check is that the SVG produced by `AppendProgressSvg` for a fixed `Progress` and each `ProgressChartId` is identical before and after. That covers the tick lines, single-point circles, multi-point polylines and legend entries. If an existing golden-output test covers the report SVG, it should pass unchanged. Re-running the formatter afterwards should produce no further edits.